While a file plays, the filled part of the seek bar is drawn again over itself every time it grows. Its translucent leading edge gets darker tick after tick, so a bar that grows step by step looks different from the same bar drawn once after a paint. Every grown tick also copies the whole bar to the window, though only a few columns changed. A growing bar should look exactly as a fresh full draw would, within small rounding. Only the new columns should be drawn and copied, so idle playback stays cheap.

`ShowSeekProgress` works out the width from `engine->GetPlayPos()` and stores it in `seekProgress->width`. If the width differs from `shownProgressWidth`, it draws the whole `seekProgress` through `WindowGraphics()`. It repaints `seekBar` first only when the width shrank. When the fill grows, the columns already on screen get the fill blended over them a second time. The fill has a translucent edge, so those pixels gain opacity on each tick. The function returns a bool, and `RunTick` then takes `stateLock` again and copies the whole `seekBar` rectangle with `PresentBackBuffer`.

My plan is to handle growth separately. When a width was shown before (`from >= 0`) and the new width is larger, I blend only the columns from `from` to `width` onto `windowDC`. A helper in a new SeekFill unit does this, and I pass it `seekBar->width - 2` as well. That is probably the full span of the fill, so the partial columns come out as they would in a whole draw. Redrawing the bar under the fill every tick would also fix the look, but it costs a full draw and a full copy on every tick, which is the idle cost this function exists to avoid. If the helper fails, or the width shrank, or nothing was shown yet (`shownProgressWidth` of -1 after a paint), I keep the current full draw as the fallback.

`ShowSeekProgress` should return the rectangle it actually touched instead of a bool. That is the new columns on the fast path and the whole bar otherwise, empty when nothing was drawn. `RunTick` can then pass that rectangle straight to `PresentBackBuffer` when `IsRectEmpty` is false. It no longer needs to re-lock and read `seekBar`, and most ticks copy only a thin strip. The helper probably keeps a cached copy of the fill, so `FreeSkin` must release it when the skin objects go. Otherwise a stale copy outlives its `seekProgress`.

The test should pause a long file so the width holds still. It fills the canvas with an opaque marker before each tick. After a fresh draw at one quarter, a seek to one half without resetting `shownProgressWidth` must leave the earlier columns as pure marker and change the new ones. Then a fresh full draw at the same width gives the reference. The grown columns must match it per channel within 2, since GDI+ rounds through straight alpha. The existing test that the progress is drawn when its width changes or the bar was painted over should keep passing.